The printed book keeps a screen-sized copy beside each large photo, but the database book source never hands that copy out. Records carry only the full photo. The book should be able to get the kept copy through the source so it does not have to work from the full photo.

In DatabaseBookSource::forEach, each record with a photo gets its blob wrapped in a BlobDevice, and nothing else is attached. The preview store can now keep a screen copy per row, in the screen_copy column, and the record has a slot for it. So when the source is asked for copies (m_readsScreenCopies), I read the copy right after the photo. I call previews::readScreenCopy with the table name, the row id from column 0 and the photo length, so a copy kept for an older photo does not match. I store the result with setScreenCopy. A failure uses the same BookPhotoCannotRead error, tagged with the section number, as a failed photo read. I read only on request to avoid an extra query per row when no caller wants copies.

There are edge cases. A book made before previews or before screen copies should give an empty copy, not an error, and readScreenCopy appears to handle that. A null screen_copy should also read as empty. The flag needs setting wherever the source is built, which still needs a look. Tests should check three things: a stored copy comes through on the record, a stale copy for a different photo size does not, and old books still read with no copy.